This benchmark keeps its own per-round bookkeeping for save, replay and raw-ODBC timings, along with its own code for the two yardstick measurements taken after the form's save. Other save benchmarks probably need the same measurements. The copies should not drift apart. This benchmark should use one shared definition of the rounds record and one shared yardstick step, with each round measuring and reporting exactly as it does now.

Right now MeasureRound clears the tables and runs the form's save, then bails out if the posting count is wrong. After that it clears again and pushes the result of ReplaySaveStatements(raw, sent) into r.replay, returning false on a negative value. It clears once more and pushes RunRawOdbcInserts(raw, statements, error) into r.raw. If that value is negative it prints "raw ODBC failed: %s" to stderr. The round's result is r.raw.back() >= 0. The local Rounds struct holds the save, raw and replay vectors plus a sent count. Both the struct and the tail of this function are generic, so I want a shared SaveRounds type and a MeasureSaveYardsticks helper that takes the rounds, the connection string, sent, statements and kClear.

I'm passing kClear rather than having the helper hard-code it, because the clear statement probably differs from one benchmark to another. The helper has to keep the exact order: clear, replay, early return on a negative replay, clear, raw inserts, error message, then the final check. It also has to leave the vectors filled the same way, because main reads them afterwards. Its declaration probably belongs in a shared header that this file already includes; I still need to check that. main swaps Rounds for SaveRounds. A test should check that a failing replay stops the round before any raw run, and that a failing raw run still records its negative time and prints the error.